The main explorer window is a fixed-size dialog. It has no maximize button and cannot be resized, so on a network with hundreds of devices the list stays small and hard to work with. I want the window to resize and maximise, with its start size as the smallest it can get. The list should take the extra room. The device list should also sort when its column headers are clicked, offer extra columns (device kind, network mask, how each device answered) through the header's menu, filter rows with Ctrl+F, and match type-ahead against both the IP and the Ethernet address.

Today the constructor sets the window flags with Qt::MSWindowsFixedSizeDialogHint and without a maximize button. LayOut finishes with setFixedSize(column + pictureWidth + du.X(7), du.Y(210)), so minimum and maximum size are the same, and every control sits at an absolute dialog-unit position. The existing test FixedSizeDialogHintsAndTheDeviceIcon asserts exactly this. It has to become a test of the resizable behaviour instead.

I'll keep LayOut's dialog-unit placement as the base layout and treat that size as the minimum. I won't rebuild the window on Qt layouts, which would disturb the careful widening for texts that need it. After LayOut, each control gets a record of its base rectangle plus whether it moves in x or y and whether it grows in width or height. A resizeEvent then offsets each control by the size delta. Under that scheme the list grows both ways. The status line and progress bar move down and grow wider. The countdown moves with the bottom-right corner. The Scan, Exit and Help row moves down only. The action buttons move right. The picture moves with the bottom-right corner. Because everything is derived from the base rects, shrinking back to the start size must restore the exact original geometry. That makes for a good, strict test: record every control's geometry, resize by (300, 200), check each one against adjusted or translated rects, then resize to 100×80 and expect the size clamped to the start and every rect equal to before. The maximum width should be unbounded in practice, so I'll assert it is larger than four times the start width. I'll also check maximising through showMaximized, with QTRY waits because the window manager is asynchronous.

The list's two columns should still split the wider viewport, roughly half each. For sorting, a header click sorts ascending, and a second click reverses. IP addresses must sort numerically, so 10.0.0.9 comes before 10.0.0.10. The selection has to follow its devices, not its row numbers. DeviceAt(row) must keep agreeing with the row's MAC text, or commands would hit the wrong device. A RefreshDevices after Set IP address keeps the chosen order. ClearDevices followed by a new scan goes back to the scan's order and hides the sort indicator. The scan-window test covers the same thing through a real simulated scan.

The extra columns start hidden. A right click on the header viewport opens the list's own checkable column menu. A right click on the rows must still reach the window's menu, where About comes first. That menu runs in exec(), so the test needs a bounded polling timer to find and close it. Newly shown columns need to fit their texts. The kind column sorts by its number, not its text.

Ctrl+F is a window shortcut that shows a find field under the list. The list gives up room for it, which explains the gap I track. Typing filters on a substring of the MAC or the IP, case-insensitively since "02:a4" has to match. A selected row that gets filtered out must be deselected, so no command runs on an invisible device. Return moves focus to the list, onto the first visible row when nothing is selected, and runs nothing. Escape in the field clears the filter, hides the field and restores the list geometry. It must not close the dialog. Escape in the list still closes the window after the exit guard.

Type-ahead should match the start of either the IP or the MAC. Continuing to type "0" after "10.0.0.6" moves on to 10.0.0.60, and a pause restarts the search.